Refreshing the plugin list empties the view's store and refills it in place, with the view detached while that happens. Each refresh should instead build a fresh, already sorted store and put it in the view in one step. The shortcut tests should keep counting refreshes correctly after that.

Today the Shortcuts fixture counts refreshes by listening to signal_row_deleted on list_store and halving the count, because each Refresh clears the two fixture rows out of the same store. Once a fill builds a new store and hands it to tree_view with set_model, the old store is probably not cleared at all. The handler would also stay attached to the first store only, so the count would stay at zero. The division by two also ties the test to how many plugins the fixture adds, which is fragile.

The steadier thing to watch is the view's model property. set_model fires property_model().signal_changed() once per fill, so refreshes() can just return a counter. That assumes each refresh commits exactly once, which the changed show_catalogue suggests but still needs a look. The existing test should still show exactly one refresh per key press, whatever widget has focus.